The per-display reading guide can only follow the pointer's row. We want it to stand on a line of text instead, placed relative to that line's top and height. Moving from line to line of the same height should not redraw the guide's pictures, so following text stays cheap.

Today DisplayGuide::moveTo takes only a global point. It ignores non-finite points and points equal to m_position, and then place() builds a plain ReadingGuideView at that row. Nothing carries a line height, so the guide can't lie around a line of text. Each cached piece is also keyed only by layer, size and offset, so two different heights would count as the same picture. I'll give moveTo an optional lineHeight that defaults to 0, so current callers keep the pointer behaviour. The height is stored in m_lineHeight, exposed through lineHeight(), and place() builds its view through ReadingGuideView::onLine. The height has to go into Key as well, so that a change of height redraws the pictures while moves at one height keep reusing them.

A height that is negative, zero or not finite is treated as 0. The early return must now compare both the position and the height, because the same point with a new height still needs a placement. opaqueBand must also grow by the line height and centre on the line's middle, since the styles now sit around the line and not around the row. Tests should check three things. First, the composed surfaces match a full render on lines, including one cut at the bottom edge. Second, the band pictures stay small. Third, moving down line by line at a constant height adds no draws, while a new height does.